Copying a YAFFS image into the program's store always fails today: the copy prints an error and leaves nothing in the store. Packages that contain YAFFS images therefore cannot be built. The copy should re-lay out the image to the device's NAND page geometry, and it should record the image's YAFFS checksum so the package can carry it. An image that is not made of whole pages plus spare areas should still be refused, with a clear message. The tests for the copy path need to cover both outcomes.

Right now the copy fixture's test `YaffsCopyFails` pins the old behaviour. It hands `CFlasherBinary::CopyToStore` a YAFFS-typed image and expects false. It expects the output to start with "Error: ", the stream to be closed, and `g_VirtualFileStore.GetSize(name)` to be zero. Once YAFFS images are re-laid out on the way into the store, that test would break, so it has to become a test of the working path. The device side now picks a page geometry through `SelectNandGeometry`, and the checksum helper moves out of the flasher binary as `XorLe32Words`. With those in place, the copy can actually produce pages.

The new test uses geometry 0, which means 2048-byte pages each followed by a 64-byte spare area. It builds an input of four 2112-byte records from `Pattern`. I expect the copy to succeed and close `m_Stream`. The copied-out file should be exactly `2 * kSector` long. Its first 2048 bytes should equal the first page of the input, and the two bytes right after the page data should be 0xFF 0xFF. That pins down that the spare area is rewritten rather than copied verbatim, without committing the test to every tag byte. I also want `m_YaffsChecksum` to match a XOR of little-endian words over the copied bytes, taken up to the input size. That ties the recorded checksum to what actually went into the store. This probably needs a test-side `XorWords` over a string, because the old file-local helper in the flasher binary is gone.

The refusal case matters just as much. An image whose size is `2 * kSector` is not a multiple of 2112, so the re-layout must refuse it. The copy should return false and print exactly "Error:  Yaffs2 image size is not multiple of page size and oob area size\n". The message has a double space after "Error:", and I match it in full so it stays consistent with what the package-build tests expect. The stream must still be closed on that failure path, just as it is on success.

The fixture itself is worth cleaning up at the same time. It currently owns a `TempFolder`. It opens `g_VirtualFileStore` on that folder in `SetUp`, closes it in `TearDown`, and has its own `FreshStore` and `CopiedOut`. Other tests will likely need the same private store, for example tests that exercise the re-layout elsewhere. So I move that logic into a shared `testsupport::PrivateStore` and keep thin `FreshStore` and `CopiedOut` wrappers in the fixture. All but one of the existing tests then read unchanged.

Moving the store into the helper means the one test that reaches into the folder directly has to follow it. The read/write failure test deletes `BinFile.bin` to force a write error, and it now gets the folder path from `store.Path()`. I need to confirm that `PrivateStore` opens the store with the same "wb" reset-and-close-stream sequence. I also need to confirm that it closes the store on destruction, since the fixture no longer has its own `SetUp` or `TearDown`.

Elsewhere, the package-build tests move from "YAFFS images cannot be packaged yet" to the re-layout error for a non-page-sized image. They also add an eMMC layout, where no NAND page geometry exists and the build stops early. Those tests cover the device-level refusal, so this file only needs to cover the copy itself.